When a factory data refresh download fails, the download window itself decides what happens next by calling into the factory reset flow, so the downloader is tied to that one caller. The caller that starts a refresh should choose what happens when the refresh fails. The window titles and failure messages in the download and reset windows should also be translatable.

Right now DownloadFileWindow::threadComplete handles a failed mode 1 download (a refresh of the local copy) by calling FactoryReset::askToUseLastData directly. That is the only reason this file includes FactoryReset.h. So a generic downloader knows about a particular workflow, and nobody can start a refresh that reacts differently. Instead, I'll give the window a public std::function member, onRefreshFailed, and have threadComplete call it on the message thread only when it is set. startDownload gets a matching parameter that defaults to nullptr, so existing mode 0 callers keep compiling unchanged. It creates the window on the heap, stores the callback and launches the thread. I'm not using a subclass or a virtual hook because the window deletes itself when done, and a plain callback set by whoever creates it is the simplest fit. Mode 0 failures still show the alert. The success path and the quiet end of a stopped window should not change. Whoever currently starts a refresh, probably the factory reset code, needs a look so it passes askToUseLastData as the callback. Otherwise a failed refresh would now do nothing.

I'll also wrap the "Downloading" title and the "Factory Reset" failure alert in TRANS, along with "Resetting..." in FactoryVersionWindow. A test should check that a failed mode 1 download calls the supplied callback exactly once, and that a null callback doesn't crash.